When tidying replaces a run of lines in a module, the work is done twice. ReplaceLines already works out how the host will store each new line so that it writes only the changed middle. It then hands that middle to the host as raw text, and the host tidies every received line again. The host should be able to take the already-foreseen lines as they are, whenever that is valid. The stored module must come out exactly as a plain insert of the same text would make it.

Right now ReplaceLines builds `stored` with AsStored: the new lines as the host would keep them after the line before `start`, at `hostTabWidth`. It compares them against the existing lines to find the head and tail that stay unchanged. For the changed middle it joins the raw `newLines` and calls `module.InsertLines`, with a single space when the join is empty, because the host keeps " " as one empty line. That insert makes the host run its received-line tidying over every line a second time, even though `stored` already holds exactly that result.

I want CodeModule to have a second entry point that takes the text plus the foreseen lines and the tab width they were shaped with. Its default just forwards to InsertLines, so hosts that know nothing of it behave as before. The memory module overrides it and uses the shaped lines directly. It falls back to a normal insert when the width differs from its own tab width, when the line lies past one beyond the end, or when the vector is empty.

On my side the foreseen lines are only valid when each middle line is one stored line. A line containing CR or LF would be split by the host, so the counts and the shaping would no longer match. I keep the old path for that case, and for an empty join, which still needs the " " special case. Otherwise I move the middle slice of `stored` into the call, which means `stored` can no longer be const.

The test should compare ReplaceLines against a delete-then-insert done as a plain insert. It should cover tabs, labels, line numbers and continuations, a line holding a break, and a lone blank line. Each case runs at the host's width and at another width, so the fallback is checked too.